When the pattern's step loop wraps, the look-ahead for the next step's values is wrong for lanes that restart with the pattern. It reports where such a lane would simply advance to, not the position it actually restarts at. Anything that reads the upcoming step therefore sees values that never play. The peeked values should match what the next advance really produces.

At present, ReadStepValues with peekNext set looks up each lane's step through that lane's own PeekNext. That is right while the main step loop keeps going. A lane marked resetWithPattern, though, does not step on when the pattern's loop wraps. It restarts at its reset position, which is the effective start, or the effective end minus one for the down directions. So on the wrapping step the peek and the real advance disagree. To fix this I need two new queries on Looper: WrapsNext, which reports whether the next advance wraps (or turns at the start), and ResetPosition, which reports where Reset puts the position. Both read the same Stepped calculation and direction that Advance and Reset probably use. That keeps the peek from copying their logic.

I work out patternWraps once, before the per-lane lambda. When peekNext is off, the current positions stay exactly as they are now. Lanes without resetWithPattern keep using PeekNext. A test should peek on the last step of the pattern loop and check that it matches the values read after advancing. It should cover a resetting lane with a different length, and also a down direction.